When a document gets a file name after its window already exists, for example when it is opened into that window or saved under a new name, that file never shows up in the recent files list. Users then cannot reopen it quickly from the menu. Any document that gains a path should appear there.

Right now OnDocumentWindowCreated connects the document's TitleChanged signal straight to UpdateTitle. So a title change only refreshes the window caption, and the recent files list never learns about the file behind it. TitleChanged is probably emitted whenever the document's path name is set, both on open and on Save As. That makes it the single place where I can notice that a document has gained a file name, without hooking every save and open path one by one.

I'll replace the direct slot with a lambda that captures this and doc. It still calls UpdateTitle first, so the caption behaves as before. Then, if GetPathName() is not empty, it adds the path to m_app.RecentFiles() and calls UpdateRecentFileActions so the menu reflects the change. An untitled document keeps an empty path, so it stays out of the list. A plain save of an already named file may also fire TitleChanged. It would re-add the same path, so I still need to check that Add deduplicates or moves the entry to the front rather than creating a duplicate. Any direct Add calls elsewhere, for instance on file open, might now double up and should be checked.

A test should pin down three cases. Save As puts the new path at the top of the recent list. Saving an untitled document leaves the list unchanged until it has a name. Repeated title changes do not create duplicate entries.